RegistryWrite accepts a key path whose first segment begins with "-", such as "-Software" or "\-Software\Q". In the stored text syntax a key line "[-key]" means "delete this key", so writing such a path leaves a hive that no longer parses. These writes should be refused. A dash later in the path, as in "Software\-Q", must keep working.

Right now RegistryWrite only refuses a key path when NormalizeRegistryKeyPath returns it empty or when WritableName rejects it, and WritableName looks at newline and bracket troubles. Nothing checks for a leading dash. A path that starts with a backslash followed by a dash normalizes to something that starts with "-", and that text gets emitted as a "[-...]" line, which reads as the delete form. I'll add a helper, WritableKeyPath, that normalizes the path, requires it to be non-empty and not start with '-', and still runs WritableName on the raw path. RegistryWrite then calls that helper in place of its two separate checks. Refusals keep setting kErrorInvalidParameter.

Checking the normalized form rather than the raw input is what catches "\-Software\Q". Only the first character matters, because the dash only carries meaning at the start of the bracket line. The test should reject "-Software" and "\-Software\Q", and should write and read back "Software\-Q" with a value of 3. It should also confirm that the existing "Kept" value still reads 1. Other writers of key lines may need the same guard, but I still need to check that.